When ZARN is missing and the user declines to create it at start, the program still shows the server's "Unknown database 'ZARN'" error after the question, which is noise after a deliberate "No". After that, "Cég váltás" gives no second chance to create the database. Agreeing there should create it, confirm the creation, and lead to the company list so a company can be opened. Separately, DATALIAS in the user ZARN.INI should match company names in any letter case. A name that fits no company should offer the company list, never silently open the first company.

Today, declining the creation at start leads to a second message, the server's text for the missing database, shown under the "HIBA!" caption. The test pins this with its expected prefix "MySQL Error Unknown database 'ZARN'". The user has just said no to creating it, so repeating the server's complaint tells them nothing. Only real failures, a missing right or missing scripts, need an explanation. So in the declined case I expect exactly one text, the question itself. In the two failing cases I expect exactly two texts: the question and an error starting with "create database: MySQL Error " or "CREATE CEGEK: ". I am tightening the count check from "at least two" to an exact count so that no stray message slips in.

The company switch is the other gap. TMainForm::CompanySwitch just calls ShowCompanyList and then m_start.CompanySwitched. With no ZARN there is probably nothing useful to list, and the creation is never offered again. I want the switch to go through the same start logic, which knows whether ZARN exists and can offer to create it. So CompanySwitch simply delegates to m_start.SwitchCompany. This keeps the offer, the creation and the resulting company list in one place instead of duplicating the question in the main form.

The DATALIAS handling in LoadUserSettings also needs fixing. It trims the value and takes it only if IsCompanyDatabaseName accepts it, which is probably case-sensitive. Otherwise it keeps the default ZARNDAT001, so a lowercase "zarndat002" or a malformed name quietly opens the first company. I will upper-case the value before the check. When the check fails, I will set DataAlias to empty rather than keep the default, so the start offers the company list just as it does for a missing database. An absent DATALIAS still yields ZARNDAT001, and the struct comment should say all of this.

For the tests, the existing declined-or-failed case goes on checking that the program survives: the stop timer is inactive, DB1 is not connected, and the connection settings still open. Then, only in the declined case, I answer yes to the repeated question, click OK on the TFormCegek list, and trigger "&Cég váltás". I expect exactly the question followed by "\nAdatbázis létrehozva". I also expect DB1 to be connected and the status panel to show kFirstCompanyLine.

A separate main-form test covers DATALIAS: "zarndat002" opens ZARNDAT002 with no dialog, and the database name and Globals().DataAlias both read in capitals. "ZARNDAT02" and an empty value each bring up only "Könyvelt cégek" with nothing connected. In every case no message text is shown.